The confirmation and result dialogs for deleting files in the results list say the items are "gelöscht" (deleted). In fact the selected files are moved to the trash and can be restored from there. The wording scares users into thinking the action cannot be undone, and it misdescribes what happened. The question before the action, the success message and the partial-failure message should all say in German that the items are moved to the trash ("in den Papierkorb verschoben"). The counts, the singular and plural handling and the dialog types should stay as they are.

Right now the text helpers next to RunDeletion build every user-facing string for this action from the word "löschen". DeleteQuestionHeading picks "Element löschen?" or "Elemente löschen?" depending on whether the total is 1. DeleteQuestionText asks whether the marked element or the N marked elements "gelöscht werden" should be, with N as a plain number and no thousands separator. DeletionReport turns a TDeletionResult into a heading plus a text. When there are failures it says "Löschen unvollständig" and "X von Y Elemente konnte(n) nicht gelöscht werden". Otherwise it says "Löschen erfolgreich" and reports how many elements were "erfolgreich gelöscht". The operation underneath goes through a trash call, so the wording does not match what the code does.

The fix is a wording change only. I'll rephrase each string around "in den Papierkorb verschieben/verschoben". The heading for a partial result becomes "Nicht alles verschoben", because "Verschieben unvollständig" reads awkwardly. The success heading becomes "In den Papierkorb verschoben". I'm keeping the function names DeleteQuestionHeading, DeleteQuestionText and DeletionReport, the result fields, and the ActDeleteFiles action as they are. Renaming them would touch every caller and every test for no gain to the user. The action is still what people know as "delete" under the Delete key.

The grammar needs the same care the old strings had. For one failure the verb stays singular ("konnte nicht … verschoben werden"); for more it is plural ("konnten"). The success text keeps "Es wurde 1 Element" against "Es wurden %1 Elemente". The failed-count branch still tests failed == 1, and the success branch still tests deleted == 1. Counts still go in through arg(), so 100000 stays unformatted, and the existing comment in the test about no thousands separator stays true. One nuance: a folder counted among the items is removed rather than sent to the trash. The new success text would then say it was moved to the trash too, so I should look at whether that case wants its own wording.

Other places hard-code these strings and have to change along with this. The dialog tests compare headings and texts of the confirmation, information and error boxes. The window-level tests match the "heading / text" pairs for the Delete key, the ActDeleteFiles trigger and the Shift+Delete path that answers no. Cases covering a file together with its folder and a folder with other files left in it also check the report text. I'll also need to check whether any translation catalogue or documentation quotes the old German phrases.

In this unit test I want the new texts pinned down exactly for both the singular and plural question and heading, and for the 100000 count without a separator. I'll keep the table of report cases: all of 1 done, all of 2 done, 1 of 5 failing and 2 of 5 failing, each with the incomplete flag and the new headings. The cancellation test should still report "2 von 4 Elemente konnten nicht … verschoben werden". So should the large run where 14286 of 100000 fail. That way the counting logic is shown to be untouched while the phrasing moves.